The cached face pictures leak GDI objects. When the face is drawn at a new size, the old pictures should be freed, but one may still be in use by the painter and survive. If setting up a picture fails partway, a blank, never-painted picture stays cached and is shown later. A long session with many resizes should keep a steady GDI count, and faces should never appear blank.

In FaceBitmap the cache slot is assigned from CreateCompatibleBitmap before the memory DC is known to exist. If CreateCompatibleDC fails, the function returns nullptr, but the slot keeps a bitmap that was never painted. The next call for that state takes the early return and hands it out blank. I will build the bitmap in a local, delete it if the DC is missing, and store it in the slot only once both exist. That way a failure leaves nothing cached and the next call simply tries again.

FacePainter::Draw keeps a face bitmap selected in memory_ and remembers the DC's own bitmap in original_. When the requested size differs from s_faces.width/height, the cache is probably dropped and rebuilt. DeleteObject does not free a bitmap that is still selected in a DC, so that one leaks. Before asking FaceBitmap for a face of a different size, I select original_ back into memory_ and clear it. I prefer this over deselecting after every draw, which would add a SelectObject to the common same-size path. I also prefer it over teaching FaceBitmap about painters. I still need to confirm that Draw sets original_ again on its next selection, and how the flush inside FaceBitmap works. A test should resize repeatedly and check that the GDI object count stays flat. It should also check that a failed DC creation leaves the cache slot empty.